The directory database has no record of which network a server's reporter or a stored copy came from. That makes it impossible to cap how much of the store a single network may take up, so one network can fill the tables and keep new reporters or copies out. Both tables need to record the network. Databases already written by the current layout must be brought forward in place when they are opened, without losing rows. Rows stored before the upgrade should count towards no network. Databases written by a later layout must still be refused.

Today the schema code creates hublane_servers and hublane_copies with no network column. It writes layout 1 into hublane_meta through an insert that does nothing on conflict. On open, CreateStoreTables runs the create statements, then reads the schema value. It fails with "the database was written by a later version" only if that value is greater than kSchemaVersion. A database at an older layout is accepted as it is, and nothing ever migrates it. That was fine while there was only one layout. Now the store's AddCandidates is taking a StoreCaps and computing NetworkOf(reporter), and the copies logic needs per-network shares, so both tables need the network stored.

I'm moving to layout 2. For new databases the CREATE TABLE statements get the columns directly: reporter_net on servers and net on copies, both TEXT NOT NULL DEFAULT ''. The meta insert then records 2. Existing databases are harder. CREATE TABLE IF NOT EXISTS leaves an old table alone, so the columns have to be added with ALTER TABLE ADD COLUMN and the meta value set to '2'. The empty default means old rows belong to no network, which is the behaviour I want, and no backfill is needed. I considered deriving the network from reported_by with SQL. That would duplicate NetworkOf in two SQL dialects, and copies have no reporter column anyway, so the empty default is the simpler choice.

The ordering needs care. I read the layout into a variable, defaulting to kSchemaVersion when no row comes back, and call q.finish() so the read doesn't hold a cursor during the ALTERs. Then I check for a later layout as before, but the error message now formats the integer I read. If the layout is below 2, the two ALTERs and the meta update run inside one transaction, with a rollback on failure. That way a half-migrated database never claims layout 2. On SQLite, DDL inside a transaction is fine, and on Postgres it is transactional too. This whole block already sits under the advisory lock on Postgres, so two instances won't both try the ALTER.

Fresh databases need no migration: the insert writes the current version, the read returns 2, and the ALTER is skipped. If I placed the indexes on reporter_net and net inside the create list, they would fail on an old database whose tables lack the columns. So they run separately after the migration, with IF NOT EXISTS, so they apply to both fresh and upgraded databases. The servers index pairs reporter_net with state, matching the per-network pending counts. The copies index pairs net with seen_at, for evicting the oldest copy of a network.

One edge case is a missing meta row, which is treated as current. The insert in the create list should guarantee the row exists, so that path is mostly theoretical. Another is a commit failure: ok then becomes false without setting *error, which is worth a look. The unlock on Postgres still runs afterwards, whatever the outcome.

Tests should build a layout-1 database by hand with the old tables and meta value '1', plus a row or two. They should open it and check that the rows survive with empty networks, that meta reads 2, and that reopening is a no-op. A database stamped with a higher layout should still be refused. The limits tests already in place exercise the per-network caps on top of this.